The SQL builder for the collection-request lookup (mTrataSP_KTR_CON_SOLICIT_COLETA), like its sibling builders, hands its fixed SELECT text to the statement as many small pieces. Each piece is appended and copied on its own, even though the run is constant and never changes. I want each constant run of statement text treated as a single piece. The SQL that reaches the database must stay exactly the same, byte for byte, including spacing and commas. This matters because these builders run for every lookup.

Today the builder calls pattern::appendPieces with an initializer list of string views: " SELECT ", each DOCTO_TRANSPORTE column, the VCLIENTE.NOME_FANTASIA alias, FROM, the two tables, WHERE, the join condition and the trailing DOCTO_TRANSPORTE_ID. appendPieces appends the pieces in order with nothing between them, so every element costs its own append and copy. The whole run up to the comparison is fixed text, so splitting it buys nothing. Only the later call that carries sqlComparison(Variant(documentId)) has a runtime value.

Because nothing is inserted between pieces, I can write the constant run as adjacent string literals inside one braced element. The compiler joins them into a single literal, and the resulting statement text is identical. I prefer this to changing appendPieces itself, for example by reserving space first. That would still copy piece by piece, and the call sites would keep their noisy shape. Here the cost simply goes away at compile time and the function's contract is untouched. The main edge case is accidental text changes. The commas inside the literals are SQL and must stay, while only the commas separating list elements go. Odd spacing such as the double space after vCLIENTE must survive, and no separator should be left between two literals. The trap checkpoints with st.at stay where they are. The partial text a trap shows is probably only coarser inside this one constant run.

The same rewrite applies to the other builders with constant runs: the AWB count by parent, the cargo lookup and the person-address lookup. I also want a note beside appendPieces in the header explaining the convention. A test should build each statement for a fixed id and compare the full st.sql against the expected string exactly.